The fuzz target and the test support files do not match the project's formatting style. One line is too long, and there are single-line function bodies, single-line case bodies and if/else branches that share a line. The code should be reformatted to the project style so that formatter checks pass and future changes produce clean, readable diffs, with no change in behaviour.

In the fuzz entry point, the line that computes bufferSize runs past the column limit that the rest of the code keeps to. That line takes the larger of 1 + data[0] % 64 (or 1 when size is zero) and size / 64. Its neighbours elsewhere have drifted the same way: one-line function bodies such as recorded and SystemCallFaults::stop, case labels with their return on the same line, if/else branches on one line, a using list that is out of order, and misaligned table columns. This only reflows whitespace, and it leaves the expression and its semantics untouched.

So in the fuzz target I break the declaration after the equals sign and indent the initializer. The std::max call stays exactly as it is, so the zero-size case and the size / 64 growth are unchanged. The other files get the same whitespace-only treatment. Since nothing behavioural moves, no new test is needed. The existing fuzz and round-trip tests should simply keep passing, and a formatter check should now report the files as clean.